The simulator can only play an ideal instrument. Every I/Q block goes out as fast as the connection takes it and starts the moment it is queried. Record lengths come back exactly as asked. Bus events can only be logged when they arrive over GPIB. Real instruments behave differently: they are bandwidth-limited, they wait for slow external triggers, and they round record lengths up. Raw-socket instruments also take go-to-local and go-to-remote as interface messages. Users need command-line options for the transfer rate, the trigger delay and the record-length granularity, plus help text that documents these options and the raw-port interface messages. That way client code, including the gateway's read timeout, can be tested against realistic timing and sizes.

The option parser sets its values through applySetting. Numeric values go through number(), and ports go through portNumber() with their own range check. Nothing limits the block rate, delays the data query, or rounds the record length. Other parts of the project will take three new config fields: a rate in bytes per second, a trigger delay in seconds, and a rounding granularity. The option layer has to fill those fields from the command line.

Each of the three values needs a non-negative, finite, bounded number. I am adding a small helper, positive(), that calls number() and then calls usage() when the value fails to be at least zero or exceeds 1e9. The `!(v >= 0)` form also rejects NaN. A plain `v < 0` test would let NaN through, and NaN would then poison the pacing arithmetic.

The helper accepts zero, and zero carries the meaning "no limit" for --rate and "no delay" for --trigger-delay. For --round, zero would make the record-length rounding divide by zero, so I clamp it with std::max<int64_t>(1, ...). Truncating to int64_t also turns fractional values into whole sample counts. That clamp is why the file needs <algorithm>.

--rate is given in MB/s, meaning 10^6 bytes per second, and is multiplied by 1e6 before it is stored. The config's unit is bytes per second, while users think in megabytes.

The help text should describe the user-visible behaviour, not the mechanism. --rate caps the I/Q block speed. --trigger-delay postpones the block. I also want to note in the help that a gateway's "++read" gives up after "++read_tmo_ms", capped at 3000 ms, and leaves the block for the next read, because that is the interaction people will hit. --round rounds up within the model's maximum. --log-bus should now mention that on a raw port "&GTL", "&GTR" and "&LLO" stand for the bus lines. Those names are what a user writes, so naming them is fine.

Tests should pin down several behaviours:
- Negative or non-numeric values are rejected through usage().
- "--round 0" behaves like 1.
- A rounded record length appears in the settings query.
- The "&GTR"/"&GTL" messages are logged as bus events when --log-bus is set.
- A trigger delay longer than the gateway's read timeout leaves the reply pending until a later "++read".